When the Qt-based GUI test executable ends, any network threads still running may outlive the QApplication or keep working while the process is being torn down. The test binary should let those threads finish before it exits, so shutdown is clean and results stay reliable.

Right now main sets an offscreen platform if no display is available. It then builds a QApplication on the stack, installs the alert dialog, initialises GoogleTest and returns RUN_ALL_TESTS() directly. The QApplication is only destroyed during return. Nothing waits for background network threads that the tests may have started, so they can still be running while Qt and static state are torn down. That probably causes crashes or sanitizer noise at exit.

I'll store the test result in a local and run the tests inside an inner scope, so the QApplication is destroyed first. After that scope I call a helper from app/support/network_thread_exit.h that waits for the network threads to end, and then I return the saved result. Waiting after the app is gone, not before, means any shutdown work Qt triggers is already done. The helper itself lives in the support code and still needs writing or checking there. A test should show that the exit code still matches the test outcome.